When a record fills a text frame that is a linked or embedded image placeholder, the frame is replaced by the image the record names. That image is never checked against its landing, so a placed image that grows past the page or past its cell is never named to the user. Copies of plain text are checked and reported, so images are silently missed. Placed images should be measured the same way filled text is, both in record filling and in page-mode filling, so the user is told whenever a placed image lands off the page or outside its cell.

Right now `RecordFiller::Text` calls `FillTextFrame` and only afterwards looks at the frame. It notes the reach only when the target is `kTargetText` and the text is non-empty. For a placeholder target, `FillTextFrame` calls `PlaceImageForTextFrame`. If that succeeds, or fails without `emptyAllowed`, it disposes the frame. The caller never learns what art took the frame's place, and the frame itself is gone. The comment even says a replaced frame "is gone", so nothing is measured. The page-mode path in `FillPageTextFrame` does the same: it disposes the frame after a successful placement and returns `kNoErr` without noting a reach.

The image handle has to come back out. I'll give `FillTextFrame` an out-parameter and reset it to null on entry, so the early returns (no target, empty text, text target) leave it null. I'll pass it through to `PlaceImageForTextFrame`, which probably needs the matching out-parameter added. I'll rename the local `placed` error to `image` so it doesn't clash with the new parameter. In `Text`, a non-null image gets `NoteCopyReach(image, LandingOf(a))`, and otherwise the text logic stays as it is. One edge case: if placement fails and the frame is emptied or disposed, I expect the image to stay null, though `PlaceImageForTextFrame` still needs a look to make sure it never sets the handle on failure. Returning the handle is simpler than re-finding the new art by position after the fact.

In page mode I have to take the landing with `InPlaceLanding` before the frame is disposed, because the frame's geometry is gone after `DisposeIfValid`. Then I call `NoteCopyReach` on the image with that landing. A test should fill a placeholder near the page edge with an image that extends past it and expect the alert naming it, in both one-by-one and page modes. It should also check that an emptied placeholder still reports nothing.